Fixing reference segments in a channel is slow when interpolation markers are switched on and a scan finds many segments. Each marker pair added per segment makes the slot's whole marker list rebuild again. The pairs should go in together in one pass. The outcome must match today's: the same markers, the same per-segment statuses and the same result flags, including the marker limit.

Today FixReferences walks the segments from FindReferenceSegments. For each unmarked segment, when s.markers is set, it calls AddInterpolationPair, then ApplyReferenceSegment. Each pair call rebuilds the whole marker list, so cost grows with segments times list size. I'll gather every segment's first and last into spans and hand them to AddInterpolationPairs in one call. That keeps the store's one-by-one semantics, gives a status per span, and is a single pass when spans come sorted by first case, as the scan yields them. I'd rather not hand-roll batching here. Ok statuses mark the segment and set markersAdded, and TooManyMarkers sets markerLimit. After that a separate loop applies every segment and counts replaced.

One difference: the old loop skipped already-marked segments, but now every segment gets a span. I should check whether FindReferenceSegments can return marked ones. If it can, the store probably refuses the duplicate pair without flipping marked. Tests should compare the batch's markers and flags against sequential adds, hit the limit mid-batch, and cover a slot with no file, where each span comes back NoFile. They should also cover an empty segment list.